This source file doesn't match the project's clang-format style, and several neighbouring files have the same problem. Trailing comments on the layout constants sit at a column that no longer fits the block. One ternary continuation is off by a column. Two tick-position lines in the annotated picture code run past the line limit. As a result the formatter would rewrite the file, and unrelated edits pick up noise. Bring the file in line with the formatter's output without changing any behaviour, so that running the formatter again leaves it untouched.

The anonymous-namespace constants at the top (kScale, kLine, kCharWidth, kTick, kLeft, kTop, kBottom) carry trailing comments padded out to a shared column far to the right of the longest declaration. kRight, which comes after the kBarGap/kBarWidth line, has its comment padded to that same far column. The values themselves are fine. The alignment is just not what the formatter produces. It aligns a run of consecutive trailing comments one space past the longest statement in that run. kBarGap has no comment, so it breaks the run, and kRight's comment then sits on its own right after its statement.

The other spots are similar. In ReadableScale, the colon continuation of the conditional is indented one column too far to line up under the question mark. In AnnotatedPicture, the declarations of px for the bottom axis and py for the left axis put the whole lround(AxisOffset(...)) expression on one line. That runs past the column limit the rest of the file respects, which is probably 100. The formatter breaks these after the equals sign and indents the right-hand side as a continuation.

I'll run the project's clang-format configuration over the file rather than nudging spacing by hand. Hand edits would drift from what the tool wants, and the next run would reshuffle everything again. I'm also keeping this separate from any logic change so it reads as whitespace only. I won't reorder constants or reword comments to make them shorter, even though that would avoid some wrapping. The point is to accept the tool's output as it is, not to reshape the code around it.

Other files in the project have drifted the same way. That includes the annotated picture tests, the memory estimate for pictured system-matrix runs, the voxel layout and comparison picture code, and the HTML report writer. They get the same treatment in the same pass. In the report writer the formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the emitted HTML is identical, but I'll check that each split is purely a split. No string literal in this file needs splitting; only expressions and comment padding move.

Nothing here changes behaviour, so no new test is called for. The existing tests for BarPosition, ReadableScale, the tick layout and the slice axes should pass unchanged, and that is the check that nothing beyond whitespace moved. The meaningful guard is that a formatter dry run reports no differences for this file and its siblings afterwards. I'll also confirm the build still compiles cleanly after the reflow.